A single ant in a quiet run (no paint or erase hooks, no hand brake) is still driven step by step through the general Langton loop of indexed and black-and-white mode. Every move repeats the full per-step work of the step limit, frame pacing, ant loop, edge-of-grid and failure handling, even though long stretches between frames need none of it. The lone-ant case should run noticeably faster. The world it leaves must be identical to that of the hooked and switching drives, including when the ant meets the axis bound or the filled maximum, leaves the fast grid, or hits the step maximum between two frames.

Today the OneAnt instance of langtonLoop keeps loneX, loneY, loneDir and loneIndex in locals, and it advances the square index by a per-direction step instead of a multiplication. That is the only thing it does differently. Each step still goes through the stepMaxReached check, the per-ant loop, grid.inside, the check for a result above 1, wrappingAdd, the box check and the filled-filter check, plus whatever happens around the pacer at the end of the step. The work that matters for a lone ant is small, but it sits inside a loop built for many ants and for service between steps.

I want a separate tight loop, loneAntSteps, that takes as many whole steps as it can and stops before the first move that needs anything more. The general loop then takes that move in full. To make this possible, a move has to look at its square before it commits, so I split reading from writing. indexedCellUpdate becomes indexedCellPainted plus indexedCellToggle, and bwBitUpdate becomes bwBitBlack plus bwBitFlip. IndexedUpdate and BWUpdate gain look and take wrappers around these. The old update functions stay, built from the two halves.

The tight loop also has to know how far it can run. StepPacer gets stepsWithoutService: zero while a frame is pending, otherwise the countdown minus one. It also gets skipSteps, which lowers the countdown and clears servedEvents_; I still need to check that clearing that flag matches what a normal step does. The caller limits the run further by userMaxSteps minus step and by stepMax minus step. Since filled rises by at most one per move, staying below filledFilter becomes a step count as well: maxSteps is capped at filledFilter minus filled minus one.

For the bounds I shift coordinates by halfSize into u and v. Because the ant is on the grid before each move, a single unsigned max(u, v) > maxCell covers both axes on both sides. Box sides and axis bounds move into the same shifted terms through shiftedSide. It clamps in 64 bits so that INT32_MAX or a far bound does not overflow, and it keeps the bit-inverted minimum sides through kSideMask. A candidate that would widen a side is accepted unless it reaches boundAt. If it does, the loop breaks and the full move reports the bound. On exit, only the sides that actually widened are converted back to plain terms. The others keep their exact original values, so clamping never leaks out. The code is normalized so that anything outside 1 to 4 acts as 4, as the turns already treat it.

To keep the turn from costing a branch, I add a boxSide table to LangtonTables: the new code on a right turn, 0 on a left. The general loop uses it too, in place of r ? 0 : code. The old sideMask becomes a reference to the shared kSideMask. The loneX and loneIndex bookkeeping in the per-ant body goes away. At the top of each iteration the OneAnt path calls loneAntSteps, writes the position, code, filled and peak back, and continues. If it took nothing, the normal step runs. The grid, plan tables and box are copied into locals so that square writes cannot alias them.

Tests should drive quiet runs with both a frame every step and a long frame spacing of 4096. Only the long spacing actually lets the tight loop run for long stretches. Both must match the hooked and switching outcomes. I would add scenarios where a lone ant stops at the filled maximum, and where it stops on max steps between frames, on top of the existing axis-bound and leaving-the-grid cases.